The fuzz target for onefile-pack only exercises how a built launcher is read for --list and --extract. The packer also reads a library's ELF or PE headers while collecting dependencies, and that reading of untrusted bytes is never fuzzed. Crashes or inconsistent results there would go unnoticed. The fuzzer should cover it too, from the same input.

Today the target turns the input into a string and hands it to read_launcher_contents, checking sizes and listed names. Library headers can only be read from a path, through read_library_headers(path, headers, error), so a fuzzer would have to write each input to disk. I'd rather add an overload to the library headers reader that takes a byte_source and yields format none for anything unrecognised. The path version can probably build on it, but that needs a look. The header then has to include byte_source.h.

In the target I run this check first on every input, before the launcher reading, which may return early. Besides crashes and sanitizer reports, the check asserts two invariants. First, if the format is none, then machine is empty, needed is empty and exports_run_code is false, so nothing is reported from a format that was never recognised. Second, if exports_run_code is set, run_code_hint is empty. That follows my reading of the fields: the hint is only meant for a library that does not export the run code. The top comment should also say that the same bytes now go through the ELF and PE readers.